Today the laser pool is only a placeholder that holds a single player-hit flag. The stage-5 and stage-6 fights need the real thick-laser system, with its pool state and stage-start initialization. The game state should hold that system, and the existing player-hit handoff around those fights should keep working.

At the moment laser::System is a small struct in the boss-systems header. It holds one bool, player_hit, and its initialize() resets it to a default-constructed System. In boss_step the stage-5 and stage-6 branches copy bullets.player_hit into lasers.player_hit and back again, and in update's prepare-render path they copy it into lasers.player_hit, so a laser hit counts as a player hit. I'm removing that placeholder and including bosses/thick_lasers.hpp so the state holds the real thick-laser system. Its player_hit is probably an integer byte rather than a bool, so every assignment becomes 1 or 0. Reads such as if (lasers.player_hit) still work as truth tests.

The other writers also need updating: take_hits clears the flag, and the tests in the extra-stage, boss-step and load-stage suites set it. The header comment should stop listing the player-hit flag. The real system probably isn't in its stage-start state when default-constructed, so the load-stage test should compare against a System that has had initialize() called, not against laser::System{}. The boss-step test should still show that a laser hit alone causes a miss and that both flags are cleared afterwards.